Element groups whose elements have no nodes and no IDs cannot be written to a binary or compressed VTF file without trouble. The writer should accept a record set of zero bytes per record, with or without an addend, write nothing for it, and report no failure. Files from other writers holding unknown elements without IDs should then survive an export in every form.

When an element group has no nodes per element and no IDs, each of its records is zero bytes long. WriteRecords is still called for such a group, once with a values pointer and once with none, and with a record count and an addend. The writer has to treat that as valid and do nothing. It must not refuse it, count a failure, or add any bytes to the output. Otherwise an export of a file holding unknown elements without IDs probably fails or becomes corrupt. The text form is a separate matter: there each element is a line with no values.

I want the writer to accept such calls and write nothing, rather than having every caller skip empty records, because the element block writer and any future callers would all need the same guard. For the test, I open a binary file and call WriteRecords with a null ID pointer and zero values per record, for 1000 records, with the addend both 0 and 1. The test checks that each call returns true, that GetOutputBytes does not change, that GetFailureCount stays zero, and that the file ends up exactly header-sized.